The main window tests are brittle in two places. In the launch-and-record test, the second Record launch checks the "busy row" rule while the recording of b, started by the first launch, may still be running. The outcome then depends on timing rather than on the rule, with one busy row or two. The test should check the rule only once that recording has ended, so that the row it marks busy is the only busy one. The preferences test also repeats near-identical integer checks. It should be shorter and still say which key failed.

In launchArgumentsAndRecordRule, the first Record launch starts a recording. The test confirms this through the recorded signal spy: one emission, with argument 1. It then marks row 0 busy with view->list().SetItemData(0, 3), opens another Record launch for mms://h/c.asf, and expects nothing new to start. The recording of b runs in the background, though, and nothing in the test waits for it. If it is still going, row 0 is not the only busy row. The assertion may still pass, but for the wrong reason. It also leaves a recording alive into the rest of the test, which could change what later checks see. The comment in the test says "With a busy row the new entry is added and selected, nothing starts", and the check only tests that rule once b has finished.

The fix is to wait until the window's recording controller reports that it is no longer recording, and only then mark row 0 busy. I use QTRY_VERIFY_WITH_TIMEOUT on !W().recording()->Recording() with a generous 30000 ms limit, because the recording commands test also allows 30000 ms for its chain to finish. I could stop the recording instead, but that would change what row b shows and put a cancel path into a test that is about launch arguments. Waiting keeps the scenario unchanged. To call Recording() on the object that recording() returns, the test needs the full type from ui/recording_commands.h, so I include that header. I also add a short comment explaining why the wait is there.

In preferencesWriteTheProfile, fifteen QCOMPARE lines on p.GetInt("settings", …, -1) come before the proxy server string, and two more integer checks, "Proxy Port" and "Bypass Proxy", come after it. I am putting all seventeen key and value pairs into one table and checking them in a loop with QVERIFY2(…, key). Qt's data-driven tests would be overkill here, since this is one scenario with many keys. A plain QCOMPARE inside the loop would report a mismatch without naming the key, so QVERIFY2 with the key as the message is the better choice. The cost is that a failure no longer prints the actual and expected numbers. I accept that, because the key is the hard part to find and the value is easy to read back from the profile.

Moving "Proxy Port" and "Bypass Proxy" into the table changes only where they are checked, not what is checked. The order of keys in the table does not matter because each key is looked up on its own. The "Proxy SAerver" string check keeps its unusual key spelling exactly as the preferences write it; the name is unclear to me, but it is what the profile holds, so I do not touch it. The NSPlyer player-string checks stay as they are.

After the change, the launch test should show that a Record launch with one busy row adds and selects the new entry without starting it: recorded.size() stays 1 after the wait. The preferences test should still require every listed integer key to have been written with exactly its value, and a failure should name the key.